Loading a WAV whose header claims more data than the file holds can make the loader reserve that claimed amount, gigabytes even, before it notices the file is too short. A damaged or hostile sound file can therefore eat memory or fail in ugly ways instead of simply being rejected. Such files should load as silence, the same way a truncated or unreadable WAV already does, and they should be refused before any large block is allocated. This applies whether the sound comes from a file on disk or from a WAV image in memory.

Today `loadWav` only checks that the `SDL_RWops` is non-null. It then hands the source straight to the WAV reader, which is probably SDL's own loader. That reader trusts each chunk's 32-bit length. For the data chunk, it seems to allocate the claimed size and only afterwards find the bytes aren't there. By then the allocation has already been attempted, so a header claiming 3.5 GB costs 3.5 GB, or an allocation failure.

I'll walk the RIFF structure myself before the real load. First I check that the file has at least 12 bytes and starts with "RIFF" and "WAVE". Then I step chunk by chunk, reading each 8-byte header and refusing if its length exceeds `size - position - 8`. The length is read little-endian through a small helper, which is why I include `<cstdint>`. RIFF pads odd-length chunks to an even position, so each step adds `length & 1`. I stop once both "fmt " and "data" have been seen, or when fewer than 8 bytes remain. Chunks after those two don't matter to the reader. Afterwards I seek back to 0 so the real load starts clean. On refusal `loadWav` must close the source itself, because the load call that would normally free it never runs.

Patching the reader isn't mine to do, and checking the result after loading is too late. Validating only the data chunk would miss a lying chunk placed before it, so every chunk up to fmt and data gets checked. Comparing the unsigned length against a signed `Sint64` difference is fine here, because the value stays non-negative inside the loop.

The test should hook SDL's memory functions, record the largest request and refuse anything huge. It should cover a 3.5 GB data claim, a claim just one byte past the file's end, and a lying chunk inserted before data. Each case should go through both the memory and file entry points, and must come back silent with no allocation near a megabyte.